The port chooser tests simulate real keystrokes into the combo boxes. Because of that, the file needs a global that touches Qt's input-device list before the test application exists, just so the objects are destroyed in a workable order at exit. That is fragile and has nothing to do with ports. I want the file to cover only what it is about: which serial ports the system's tty class lists and how the direct cable offers them. It should not use typing or that start-up workaround. Coverage of a typed-in port should stay where it fits naturally.

Right now this file does two jobs. It builds a fake sysfs tree through FakeSys and Populate and checks that CCommPortConnectionPropertiesDialog lists the real ports with their names and by-id links. It also drives editable combo boxes through TypeIn, which clears the line edit and calls QTest::keyClicks. Those keystrokes are why kInputDevicesFirst exists. It calls QInputDevice::devices() during static initialisation, so that Qt's input-device list is created before the test's application object and is therefore destroyed after it. The workaround and the QInputDevice and QTest includes exist only to support typing.

Two tests depend on TypeIn. APortTypedInIsTakenAsTyped types "/dev/pts/7" into the cable dialog and checks the "Not found now: used as typed when the link opens." note. It then types "/dev/ttyUSB7" into a CModemConnectionPropertiesDialog and checks that SettingsButton is enabled. TheRateListRunsFrom300To921600AndTakesAnotherRateTypedIn opens CPortSettingsDialog. It checks the 300 to 921600 range and the stored 19200 selection, then types rates including "12x34", expecting 1234 because the validator refuses the letters. I could keep the typing and only rework the static-init trick, but the ordering problem belongs to keyboard simulation as such, so any variant would stay fragile. Setting the edit text directly reaches the same code that decides the chosen port, the note and the button state, without touching any input device. The letter-filtering case genuinely needs keystrokes, because a validator is not applied to text set programmatically.

So I am removing both typing tests, TypeIn, kInputDevicesFirst, and the includes for QInputDevice, QTest, ModemConnection, ModemConnectionPropertiesDialog and PortSettingsDialog. I am also adding a one-line header comment stating the file's scope, and the include for CommPortConnection that it actually uses. The modem-side behaviour moves into ModemLinkShowsAndStoresPortDefinitionNumberAndTimeOut in the connection tests, which I am merging with the Modems-button test. There, setEditText("/dev/ttyUSB7") checks the same note text, the enabled Settings button and the stored port. setEditText("") checks that Settings is disabled and that OK stores nothing. The cable-dialog half of the typed-port test goes with it, and I should check whether the shared note logic is covered enough through the modem dialog alone. The rate-list assertions leave this file as well. Whether the 300 to 921600 range, the typed custom rate and the letter refusal are pinned down anywhere else still needs a look; if not, they need a home that does not depend on keystrokes, at least for the parts that can be checked without them.

Edge cases for the moved coverage: an empty port must both disable Settings and make OK leave the telephone number unchanged, and a typed port that is missing from the lister must still be stored exactly as typed. The test that remains here still resets SetPortScanRoots in TearDown, so the fake tree does not leak into other tests.

Afterwards this file should pin down only the listing: real ports with names and by-id links offered by the cable dialog and stored on accept. The typed-port and empty-port behaviour should be pinned in the modem link test through edit text, with no input device involved.